The "text too long for a cell" #VALUE! error can only come out of within_cell_limits, which needs the finished text and measures its UTF-16 length again on every check. Code that already knows a length should be able to give the identical error without building or rescanning the text.

Right now within_cell_limits first compares the byte size with kMaxCellTextChars. Only when the bytes exceed it does it call utf16_length, which scans the whole string eight bytes at a time, and it formats the message inline from that count. Any other caller that knows a text's unit count ahead of time, for example a piece-by-piece text builder or a size check made before a result exists, would have to copy that message or build the text just to get it refused. Separately, a long value that gets checked repeatedly pays for a fresh scan each time. I am moving the message into text_too_long_value(units) so the wording exists in one place. within_cell_limits will then ask the value itself through v.text_units(), which can probably remember the count, instead of scanning.

The utf16_length declaration comes out of this header along with its definition. text_units_of still calls utf16_length, so the function has to be declared wherever Value now counts units, and every includer needs a look. The byte-size gate and the strictly-greater-than comparison stay the same. Tests should pin down three things: the error message is identical whether it comes from within_cell_limits or from text_too_long_value, a text of exactly 32767 units is accepted, and a character outside the basic plane counts as two units.